Saving an ini file goes wrong in three ways. If the file's directory can be written but not read, the save puts the new file in place and only then fails to sync the directory, so the caller gets an error although the file has already changed. A file with setuid or setgid bits, saved as root, loses those bits. A file whose name is close to the longest a directory entry allows cannot be saved at all. Saves should keep mode and owner exactly, work for any valid name, and report failure only when the file is left untouched.

Right now `replace` builds a temporary name as the target's directory plus "." plus the full base name plus ".XXXXXX", creates it with `mkostemp`, copies the original's mode with `fchmod`, then its owner with `fchown` when running as root, writes, renames, and last calls `sync_directory`. That helper opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it, ignoring EINVAL and EROFS. Each of the three problems comes straight from this order and naming.

The directory is opened only after the rename. A directory with write and search permission but no read permission lets `mkostemp` and `rename` succeed, yet the open fails with EACCES, so the file is already replaced when the error comes back. The fix is to open the directory first, before anything is created, and keep that descriptor for the final fsync. `sync_directory` then has no other use, so I fold it into `replace`, keeping the EINVAL/EROFS tolerance as it is. The owner problem: changing the owner clears setuid and setgid, so calling `fchmod` before `fchown` throws those bits away. Swapping the two so the owner goes first and the mode second fixes it; when not root only `fchmod` runs, as before. For the name: the temporary is the base name plus eight more characters (the leading dot and ".XXXXXX"), so a base name longer than NAME_MAX minus eight makes `mkostemp` fail. I cut the copied base name to NAME_MAX minus eight characters. Two long names with the same prefix can then share a temporary prefix, but `mkostemp` keeps the names apart. NAME_MAX has to be visible in this file, so I need to check its includes.

I also remove `write_atomically`. I believe nothing calls it any more, but I need to check the whole project and its declaration before dropping it.

Tests should cover each case. First, a save of a file with mode 06750, as root after a chown, must keep mode, uid and gid, and leave no temporary file. Second, a file named with NAME_MAX characters must save and leave only itself in the directory. Third, in the failure table, a directory that can be written and searched but not read must make the save fail with EACCES, with the original unchanged. That last case has to drop root, since root would be able to open the directory.